The memory-measurement harness only checks the huge 26000x26000 grey JPEG when it is shown reduced. It never checks what happens when that crafted image is rotated and saved, or saved as a BMP. Those paths may hold the full-resolution picture and blow past the memory budget unnoticed. Both scenarios should be measured against the same 300 MB goal as the other crafted files, so a regression in either one shows up.

The child process takes an action, a source path and a target. Today "affiche" only displays the image, and "tourne" rotates it by 90, grabs it and calls EnregistreAvecExif to the target. The test table in main pairs each title with an action, a file, an expected decoded size and a crafted flag. Crafted entries are reported against the 300 MB goal. The grey 26000x26000 JPEG appears only under "affiche", so a save path that decodes the whole image is never measured. I will add that file under "tourne", and I will add a new child action "bmp" that calls display.EnregistreSous(target). I reuse the existing save entry point rather than inventing a separate BMP writer, because that is the code a user actually runs.

The target name is always work/"tournee.jpg" today. A BMP save should probably get a .bmp extension in case EnregistreSous picks the format from the name, so I choose "copie.bmp" when the action is "bmp". Both new rows are marked crafted with decoded_mb 0, so only the 300 MB check applies and no decoded-size comparison is made. The child still prints the picture's width and height afterward for every action. What the harness pins down is that the peak stays under 300 MB above the empty display, and that it prints MISSED otherwise.